Finished plans show misleading figures at the edges. When a plan has no sales, or a business owes more than it owns, some ratios and summary shares still come out as numbers that mean nothing. The break-even sheet still gives a break-even figure for a plan that never reaches one. On the chart sheet, a chart can print split from its block or across two pages, and the sales charts can lie differently depending on how many categories there are. Ratios that mean nothing should read "n/m" or be left blank, and every chart should print whole beside its block.

The finished-plan test builds plans from scripts, runs Finish and checks that the statements agree. For the zero-sales plan it only asks that ActualBalance's total assets are zero and that four ratios in column 7 of Ratios are empty: Current Ratio, Debt Ratio, Return on Assets and Return on Net Worth. Nothing checks the projected column, the other ratios, the break-even sheet, or what happens when net worth or profit is negative. Nothing checks how the chart sheet prints either. These are the cases where the figures quietly become nonsense: a ratio divided by zero sales, a return worked out over a negative net worth, a break-even point that cannot exist.

So I want a plan in which the business is insolvent on both balance sheets and makes a loss on each gadget. The plan is a corporation with one product. Its cost per unit is 12 against a price of 10, on 100 units, with 2000 of fixed expenses. On ProjBalance I set K23 to 80000 and K31 to -75000, with E12 at 5000. ActualBalance gets similar figures. I add it as a row of statementsAgree_data with no historical line, so it also has to pass every general agreement check that the other plans pass.

For that plan the test should pin down the following. Debt to Net Worth and Return on Net Worth read "n/m" in both Ratios columns 5 and 7. Debt Ratio is still a number and is above 1. On the financial summary, Debt to Net Worth reads "n/m", and the Net Worth and Net Profit rows are negative in column 5 while their share in column 11 reads "n/m". The edge case I must not over-correct is a margin over positive sales. Gross Profit Margin stays a number, and here it is a negative one. Only a denominator that is zero or below zero should give "n/m".

For the zero-sales plan I widen the ratio check to all eight ratios, in columns 5 and 7. I also want to state the untouched baseline. Both balance sheets total zero, on either label layout: I look in column 2 and fall back to column 8, reading column 5 or 11 to match. The first month of sales on ProfitLoss is zero, and the first category's units, price and cost are zero. On BreakEven, Total Fixed Costs stays positive. The variable-share, contribution-margin, break-even-per-month, above-break-even and margin-of-safety lines are empty, and the yearly break-even line reads "Not reached".

Charts need two things. First, each sales chart, whether the annual one or the quarterly one, should lay one series per category, with the years or quarters along the axis. Its series range must therefore be a single row running across columns, whatever the category count. Second, printing matters. For every sheet I lay out a SheetPrinter. Where the page setup fits to pages with a height given and no manual row break, the page count must stay within the requested tall times wide. On the chart sheet I expect exactly three pages, two blocks a page. Each chart's block row, its top and its last row must fall on the same page. I find the block from the object name before "_graph" via nameRow. The test needs the sheetprint header for this.

Other files get matching checks. The print-to-PDF test prints the Tamsel example workbook and expects no blank pages, no chart-data notes and all six chart titles. The RTF export test expects one picture per printed page, and tall sheets spread over several pages instead of shrinking onto one. Printing, break-even and ratio formulas all need a look in the production code, so that these expectations hold for every plan in the data set, including the large 40-category one.